Kept presentation pictures are sometimes shown for a view they do not match. A low-quality draft drawn while scrolling fast, a mosaic grid of frames, a picture drawn through the display's colour tables, or one after a Laplace or soften filter can be kept and later restored as if it were the full, plain picture. Switching the VOI table or the bitmap overlays can also bring back a picture made under the other setting. A picture should be restored only when it is exactly what a fresh draw would give. Restoring should also not copy the whole kept picture first.

Today the view keys a kept picture on PresentationParams: window, filter counts, the smoothing flag and the picture size. HasCachedPresentation, RestorePresentation and StorePresentation only check that FCacheList exists. So StorePresentation keeps whatever is in Image.Picture, even when that picture depends on state the key does not record. A later restore with the same parameters then returns the wrong pixels. RestorePresentation also copies the whole kept buffer through GetPresentation, only to read it again into the picture.

The state missing from the key falls into two groups. The VOI table and the bitmap overlays are plain on/off settings, so I add them to the params. VoiLut counts as on only when UseVoiLut is set and FVoiLut has entries, since without entries it changes nothing. Overlays follows FShowBitmapOverlay. The rest cannot be keyed sensibly: a draft drawn while FRedrawTimer is enabled, ICPLutMode at 32 or above, a mosaic with more than one row or column, an empty FDCMfilename, and filters that no counter records. For these I add one predicate, PresentationKeyable, and gate storing, checking and restoring on it. Using the same gate everywhere means a lookup never finds a picture that should not have been stored. The uncounted-filter case relies on FUncountedFilter, which the Laplace and soften paths set. Whether a fresh read clears it still needs a look.

To avoid the copy, RestorePresentation reads the kept bytes in place through PeekPresentation, with the same header and format checks as before. The pointer is valid only until the cache next changes. Here the bytes are only read into the picture before anything writes to the cache, so that holds, but nobody should keep the reference past that point.

Tests should pin down several cases. A draft drawn with the redraw timer running is never stored. A mosaic or an ICP-coloured picture is neither stored nor restored. After a Laplace filter nothing is kept. Toggling the VOI table or the overlays misses an earlier picture. An unchanged view still restores byte-for-byte what it stored.